The 3D reference-block test reports only where the final kept Born iteration places the block. It cannot show how the block moves from one iteration to the next, or whether rejected iterations came closer. The test should print the block judgement for every Born iteration.

Right now the test calls RunBornOnSection with just the line, section, settings and hooks. The IterationDone hook prints the iteration number and misfit. After that the only geometric information is born.judge() on the final section, passed through print("Born", ...). So I can't tell whether the block depth or the conductive core was right in an earlier iteration and later lost, or whether it never appeared at all. The hook receives an iteration number, a misfit and one more double, but no model, so the model from each iteration isn't available in the test.

I'll pass a std::vector of born::BornEngine::IterRec to RunBornOnSection by pointer. RunBornOnSection needs to accept that pointer and fill it, and each record needs a Model. I still have to check or add that part. For each record I copy the BlockLine and put the record's Model into section.Values[0]. I build an InversionRunResult with KeptIteration set to k+1 and StopReason "not kept", then reuse print and judge. This is diagnostic output only, and the existing expectations don't change.